When an index file of a table holds some other index, or holds one whose fields differ from what the database defines for that table, the table opens with that wrong index. Opening should instead rebuild the file as one of the table's own indexes that no file holds yet. The point is that the database's catalogued indexes exist and stay correct, and stray or mismatched index files do not survive.

Today `SecondaryIndex::openAll` takes the table, a log and an optional `trusted` predicate. It reads each index file's definition from its header and opens it. A file whose contents disagree with the table is left out with a log line. Nothing tells it which indexes the table is supposed to have. So an index file that is internally consistent but holds a foreign or reshaped definition is accepted as it is. I'll give `openAll` a defaulted `expected` list of `IndexDef`, where an empty list means "unknown" and callers keep today's behaviour. I'll also add a private static `remake(table, def, xPath, yPath, log)` that rebuilds a file in place from a chosen definition. Reusing the file's own paths seems better than deleting it and calling `create`, because `create` picks the next free n and would leave numbering gaps.

Each mismatched file should take the expected definition that matches its own number when that one is free, and otherwise the first free one. Fields are compared with `sameName`. The rebuild must write fresh headers and not keep an old layout that happens to match. Definitions containing blob fields should not count as fitting. `SharedTable` and `Session` need to pass the table's catalogued indexes through. Tests should cover a swapped file, a file with altered fields, and the empty-list case.